A form localizer can only read translations from a language file and apply them; it cannot write a window's current texts back out. Translators need a way to dump a form's texts into the active language file, optionally replacing the section, so language files can be produced from the forms rather than typed by hand.

Today TQFormLocalizer::Localize reads the section named after the window's objectName and applies it, and SaveOriginals already knows how to gather the window's current non-blank texts. Nothing goes the other way. The base localizer is getting a virtual Save with an empty default and a ClearBeforeSave setting, and the source is getting WriteSection and EraseSection, which throw EQLocalError when it is read-only. So the form localizer mainly has to wire these together. Save mirrors Localize by delegating to a SaveSection that takes the objectName. SaveSection returns quietly without a source, sets the section, erases it first when ClearBeforeSave is on, and writes one "key=value" line per text.

For the lines I reuse DesignTexts::Collect with propNames_ and excluded_. I do not add a separate walk over the window, so saved keys match exactly what SaveOriginals captures and what LocalizeSection reads back. The read-only error should just propagate. Tests should cover a round trip where Save and then Localize restore the texts. They should also check that existing keys survive unless ClearBeforeSave is set, that nothing happens with no source, and that a read-only source throws.